The pruning tests build the launcher context by hand: the launcher's path in the install folder, a fixed "today" clock, and a message box stub that records texts and answers OK. Other tests need the same setup, so it should be written once and shared.

Today the Pruning fixture's Context fills a halvorin::TLauncherContext itself. It sets Params to folder_ / "Halvorin.exe" followed by the given parameters, makes Today return today_, and makes ShowMessageBox push each text into boxes_ and return IDOK. None of this is specific to pruning. Other launcher tests probably want the same "installed in this folder, started on this day" context, and copying it again would let the copies drift apart. I'll put one inline helper in the shared test-support header, which already holds helpers such as MessageBoxText. It takes the TempFolder, the parameters, a today function and the vector that collects box texts.

The fixture then just forwards folder_, params, a lambda returning today_, and boxes_. I'll also take params by const reference. The helper captures boxes by reference, which is fine because boxes_ is a fixture member and outlives each context. The header needs to include Halvorin.h for TLauncherContext. I expect no change in behaviour, so the existing pruning tests should pass unchanged and serve as the check.